On a fast line, such as a pseudo-terminal or a USB serial adapter delivering a burst, the serial port driver falls behind. Each poll tick reads at most one receive buffer's worth of data, however much the port says is queued, so a backlog drains only one buffer per poll period and incoming data reaches the receive callback late. When data is arriving faster than the poll rate, the backlog should be emptied promptly, within a few milliseconds rather than over many poll periods. Slow lines should behave as before, and closing or suspending the port must not leave anything running.

Today `poll` asks the backend how much is queued and returns if nothing is. Otherwise it reads `std::min(in, inBufSize_)` bytes into `receiveBuffer_` and hands them to `OnReceiveData`. The only thing that triggers another read is `pollTimer_`. The buffer cap is correct and should stay, but it means a line much faster than the poll period builds a queue that shrinks by only one buffer per tick. Shortening the main poll interval would work, but it would cost every idle or slow port the extra wakeups. I would rather add follow-up ticks only when they are needed.

I plan a second single-shot, precise `drainTimer_` connected to `poll`, plus a `draining_` flag. A read of at least half of `inBufSize_` marks the line as fast and sets the flag. While the flag is set, each successful read schedules another tick. If `queueCounts` still reports bytes waiting, that tick runs immediately. Otherwise it runs after a short `DrainTickMs`, so a burst that is still arriving is caught without spinning. A tick that finds `in == 0` clears the flag, which ends the cycle.

Several guards are needed. `OnReceiveData` may close the port or suspend polling, so after the callback I check `IsOpen()` and `pollSuspension_` before rescheduling. `ClosePort` has to stop `drainTimer_` and reset `draining_`. A failed `queueCounts` falls back to the short delay. The packet path through `pollPackets` returns early and is left alone.

I am also moving the sizing of `receiveBuffer_` into the constructor body. That is probably safer than an initializer that reads `inBufSize_`, since the initializer depends on member declaration order. I should still check where `inBufSize_` is declared.

Tests using a fake backend should cover the following:
- A large queue is fully drained well before one poll period has passed.
- Small reads never arm the drain timer.
- Draining stops on the first empty tick.
- Closing the port, or closing it from inside the callback, leaves no pending tick.